Clearing a reused cluster should cost only as much as what was last written into it, not a full wipe. Today that shortcut can't be trusted, because callers write into a cluster's raw bytes directly (file reads, test copies). After clear() and refill, a cluster must hold exactly the bytes of a fresh cluster, whatever it held before.

Right now Cluster hands out a mutable bytes() pointer, and anyone can fill the whole buffer through it: IndexFile::readCluster and readIntoReader read blocks into it, and benchmarks and tests memcpy into it. I want clear() to zero only the key and value areas when the free space between keyEnd_ and dataEnd_ is already known to be zero. The cluster can't know that once bytes arrive behind its back. A validated file image can have junk in the free space, since only the checksum covers it. So I'll drop the mutable bytes() and keep only the const one. Writers must ask for bytesToOverwrite(), which clears a new freeSpaceZero_ flag. That flag is true only after create and clear. Making every writer say what it is doing is better than guessing inside validate().

Every caller that writes has to switch to the new accessor: the index file reads, the merge pool test, both benchmarks, and the layout tests, including reseal() and validateCopy(). Callers that only read stay on the const bytes(). I'll add a test for two cases. First, a cluster filled with many keys, cleared and refilled with a few, must match a fresh one byte for byte. Second, a validated cluster with junk planted mid-buffer, then cleared and refilled, must also match.